When a Chat-style provider streams tool calls and we convert the stream into Responses output, some calls get merged or lost. A few providers leave out the `index` on tool call deltas. Those deltas all count as index 0 today, so a second call with its own id gets appended to the first call's arguments. A provider that reuses an index for a new call with a different id has the same problem. Each distinct call should come out as its own function_call item carrying its own arguments. Deltas with no id should still continue the call they belong to.

Right now, when `on_chunk` handles a tool call delta, it reads `index` with `get_int(..., 0)`. It then picks the first call or custom_call item whose `chat_index` matches, and opens a new item only if it finds none. If a delta has no index, it defaults to 0. So every unindexed delta lands on the first call, whatever its `id`. A delta that reuses an index with a new id is also folded into the earlier call. The arguments concatenate into one broken item, and the second call never appears.

My fix is to pull the lookup out into a helper, `call_of`. It searches from the newest item backward. If the delta has a numeric `index`, it matches on `chat_index`. If not, it takes the most recent call. Either way, a non-empty `id` that differs from the found item's `call_id` means a new call, so the helper returns end(). A delta with no id continues the call it found. I chose id comparison over something like "a name means a new call" because the id comes only on a call's first delta, which makes it the reliable boundary. Searching backward matters once an index can be reused. Later deltas then go to the newest call with that index, not the stale one.

New items opened from an unindexed delta still need a `chat_index`, and it must not collide with a real index. I'll keep a counter, `next_unindexed_`, that starts at -1 and counts down, so these items get negative keys. I also check for a numeric index with `is_number()` instead of trusting the default of 0, so that "missing" can be told apart from "zero". The header needs both the helper declaration and the new member.

The test should drive whole streams through a tool_calls finish and `[DONE]`, then read the arguments of the function_call items in the final response output. It covers three cases. Unindexed deltas with a new id split into two calls, `{"q":"x"}` and `{"q":"y"}`. Index 0 reused with another id gives `{}` and `{"a":1}`. Indexed deltas without an id continue their call and build `{"a":2}`. That last case keeps the common path intact.